The client checks that a catalogue file is a real SQLite database before opening it, so that a file belonging to someone else is never written over. Only the command-line path gets this check today. Anyone who calls openCatalogue directly gets no such guard. The guard should be in the catalogue itself, so every caller gets it, and the error should be a CatalogueError naming the path.

Right now OpenCatalogue in the client picks the path: ":memory:" for a dry run, otherwise the given catalogue or DefaultCatalogue(). For any path other than ":memory:" it calls a local CheckIsDatabase. That function reads the first 16 bytes with an ifstream. If it read any bytes and they don't match "SQLite format 3" plus its NUL, it throws Failure with kExitDataError. The check exists because SQLite treats a file shorter than its header as an empty database and writes over it. Since the check only runs in this client function, qzsim::openCatalogue and the Catalogue constructor give no protection to any other caller.

I'll move the check into Catalogue as a private CheckIsDatabase method and call it first in the constructor, before sqlite3_open_v2. It skips empty paths and any path starting with ':', which covers ":memory:". It throws CatalogueError with SQLITE_NOTADB and keeps the same message text. The client then drops its copy, the ifstream and fstream include, and the ":memory:" special case. Its existing catch of std::exception around openCatalogue now receives the error. The exit code that results probably needs a look, since kExitDataError is no longer thrown here.

The openCatalogue comment should now say CatalogueError, not std::runtime_error, and say that a non-database file is left untouched. Tests should check that a non-SQLite file is rejected with its contents unchanged, and that a missing or empty file still opens.